The test file that walks the life of every object the library makes has grown overlapping parts. It checks an empty list's anchor words, which the list tests already own. It defines two fixtures that run over the same set of made objects, so that set is instantiated twice. It keeps enumeration error handling in a separate test that repeats the setup of the value test. The file also carries some one-off checks. I want it trimmed to its own concerns, with the same behaviour pinned for what it keeps, so that a reader finds each fact in one place.

At the moment `Instances` is only an alias of `Objects`. Next to it sits a `Queries` fixture that adds a zeroed byte buffer sized from `plain_size` (or 16 when there is no type) and a `Point` helper. That helper gives the five consecutive trace points at `trace_base + (en ? 4 : 10) + k`. Both fixtures are instantiated with `MadeWhere(1)`, so the same parameter set appears under two suite names. There is no reason for the split. I'll make `Instances` the derived class that carries `mem` and `Point`, move the two query tests onto it, and drop the second `INSTANTIATE_TEST_SUITE_P`. The alternative is to keep `Queries` and move the other tests to it, but `Instances` names the section better ("what structured types share with enumerations").

In `NewInEachModeSizedCountedAndReleased` the list-owner branch checks that a fresh anchor points to itself twice and then to the object. That is empty-list behaviour, and the list tests are the place for it. I'll remove it and say so in the comment. Whether the list tests really check those three words still needs a look before I rely on it. In the chained-constructor test, the last block checks that a failed allocation through plain `Create` returns null with `h->err` left at 0 and no live bytes. I'll take it out and reword the comment to cover only the chained form, which gives the null object with 12. That leaves the unchained failure path uncovered in this file, so I should check whether another test exercises it. I don't want to lose it silently. `PointerGettersAndMemberValidity` in `Lifecycle` goes the same way. Getter placement and `is_valid_cr` by member index probably belong with the field tests, and I need to confirm they are covered there.

On the enumeration side, `ErrorPresentMakesValueOperationsInertANullOneIs22` creates its own instance and repeats the call-log setup of the value test. I'll fold its body into the start of `ValuesBelowTheBoundSetCopiesTheWholeInstanceAndValidity`. That body checks that an error present leaves `Value`, `Put` and `Copy` inert, with the value still 1, nothing traced, cleared or written. It then checks that a null instance gives 22 through `Value`, `Copy` and `get`. The ordering matters. After those checks I must reset `h->err` to 0 and clear the call log. Otherwise the existing counts of `qellib_adjust_variant` and `qel_clear_last_error` would be thrown off. The separate `Destroy(o)` goes away, because `o` is already among the three destroyed at the end.

There are a few smaller tidy-ups. In `DestroyChecksTheTypeInfo` the three expectations on trace text, level and live bytes become one tuple, matching the style of the rest of the file. The own-tinfo copy in `DestroyFollowsTheFlags` becomes a placement new, with the copy built into the block from `alloc_fn`. The `Inst` slot in the enumeration initialize test is built with its flags set to `QEL_OF_EMBEDDED` and everything else zero. I'll drop the `<functional>` include. The reference-query test still uses `std::function`, so this only builds if `fixture.h` brings it in, and that needs a look.

The edge cases are the null-object comparisons and the 22 codes, which must keep the same expected values after the merge. The same goes for the query tests, which now read `mem` and `Point` from `Instances` instead of `Queries`.

What the tests must still pin down after the change: every mode's sizes, nested enumeration tinfo and flags, and per-handle counting. The chained null object with 12. The notice text "variant 0 requested only 4294967295 variants present". In the merged enumeration test, inert operations under an error present, 22 for a null instance, and the bound checks that follow. A full run should show only one `Instances` instantiation and none for `Queries`.